Two problems show up with a network IR camera. On an uncooled camera the "wait for cooling" state is wrongly reported, because the sensor that a cooled detector uses for its cooling status carries a temperature instead. The line-profile and histogram charts also do not refresh while a camera streams, as they do for a recording. The cooled/uncooled answer must hold for whichever camera is currently at the address, even after a reconnect.

Today open_stream asks for the hardware version only at that point. It shows the wait-cold window when the major version is 3 and is_wait_cold() says so. But is_wait_cold() itself is public and probably polled elsewhere, and it reads the sensor values from the frame for any camera. An uncooled detector streams a temperature on that sensor, so it can look as if it is still cooling. I'll keep the cooled answer in an atomic member, m_b_cooled. I set it on every open rather than once, because the device found again at that IP may be a different camera. is_wait_cold() then returns false early when the detector is not cooled. The member is atomic because the frame thread and the GUI both call into is_wait_cold. A failed version query counts as uncooled, so the camera is treated as ready.

For the charts, the base class now offers start_chart_refresh(), which starts the timers of both the line chart and the area chart, and the player already uses it. I call it once the stream is open, next to load_lens_ranges. A test should check that is_wait_cold() is false for a non-v3 camera whatever the frame holds, and that reopening to a different camera updates the flag.